The window's callbacks (find TV, save settings, select collection, the dialog's confirm and cancel, and the rest) are each held as a single registered handler, and registering a new one replaces the old. The Qt Quick test hooks therefore overwrite the shell's handlers and keep hand-written logs of answers, refreshes and raised calls, which QML tests must read and clear. I want these callbacks to be plain notifications that any number of listeners can observe. The shell connects its handlers, tests watch with standard Qt tools, and the hooks do only what a page needs answered.

Today the facade keeps a `WindowCallbacks` struct of `std::function` members, one per window callback. An unset member does nothing, and a new assignment replaces the old one. `DialogState` works the same way through `handlers().confirm` and `handlers().cancel`. `TestHooks` relies on that. Its constructor assigns every member: a `WindowCallbacksRecorder` that appends names to `raised_`, `hook_collections_page` that appends formatted strings to `calls_`, a counter for `refresh_tv_art`, and dialog handlers that append "confirm" or "cancel" to `answers_`. Each of these is exposed as a property with its own notify signal, and each but `refreshes` has its own clear method.

The single-slot design is the real cause. Any observer has to displace the real handler. So every new callback needs a new line in the hooks, and anything else that wants to listen, such as a test checking shut-down or a second consumer, cannot. Once the facade declares each callback as a Qt signal and `DialogState` declares `confirm` and `cancel` as signals, QML calls them exactly as before. The shell connects its handlers, and tests can spy without taking anything away. I could extend the struct to hold vectors of handlers instead, but that rebuilds signal/slot delivery by hand and still leaves QML tests without `SignalSpy`.

With that in place, most of `TestHooks` has no reason to exist. The `answers`, `refreshes`, `raised` and `calls` properties, their notify signals, `clearRaised`, `clearAnswers`, `clearCalls` and the recorder all go away, along with the `<functional>` include. `main/status_reporting.h` probably goes too; I'll check nothing else here still needs it. Two things must stay because pages depend on them. The first is the dialog answer: it closes the dialog first, as the shell does, and then shows the chained "Next" request if `chainNext` asked for one. That stays in one `answer(DialogState*)` connected to both dialog signals. The second is the selection pair: `setImageSelected` toggles a tile's `selected`, and `setAllImagesSelected` sets every row. Both then update `setSelectedImageCount`, which the Collections page needs to render correctly. `resetWindow` keeps resetting the page, transition and dialog, but no longer has counters to zero.

A few edge cases need care. The old logs captured facade state at the moment of the call: "refreshImageList" carried `searchText` and `imageFilter`, and "moveImages" carried `targetCollection`. A spy records only the signal's arguments, so QML tests that checked those strings must read the facade's properties themselves when the spy fires. The " while open" suffix on answers also disappears. Tests that guarded against an answer arriving with the dialog still open now check `dialog.open` directly. Connection order matters only slightly. The hooks connect in their constructor, and since the answer handler closes the dialog before chaining, any later listener sees the same state the shell would.

Other code has to follow. Every QML test that read `hooks.answers`, `hooks.raised`, `hooks.calls` or `hooks.refreshes` moves to `SignalSpy` on the facade or dialog. Everywhere the shell assigns `callbacks().x`, or the dialog handlers, it should become a `connect`. The facade's C++ test should connect to `useDiscoveredTv`, `applyArtSetting` and `DialogState::confirm` rather than assign handlers. The facade's header comment should describe callbacks as signals.

For tests, the facade test should pin down that a call from QML reaches a connected handler, arguments included. Because signals can now be enumerated from the meta-object, a shut-down test can raise every signal of the facade and the dialog that is not a property notifier, using default arguments, after shut-down has begun. It should then assert that no handler runs and no property changes, and that the "New collection" dialog left open stays unanswered. The Qt Quick tests should still show that confirming closes the dialog, that chaining opens the next one, and that selecting tiles updates the count.